When a COM port fails to take its line settings, the detail message gives too little to act on. It says "not a serial device" even when the device itself failed, and "no such baud rate" without the rate. When the device refuses the settings, it gives only a bare system error. Users need the error box to say what went wrong and why.

Today setLine has three failure paths, and all of them return kComBadSettings. If tcgetattr fails, reason is always "not a serial device", whatever errno says. That is right for ENOTTY on /dev/null or a plain file, but wrong for something like EIO from a real device that is failing. If speedOf returns B0, reason is "no such baud rate", and the rate that was asked for is lost. If cfsetispeed, cfsetospeed or tcsetattr fails, reason is just strerror(errno), which says nothing about what was being attempted.

I'll save errno right after tcgetattr, before any string building can overwrite it. ENOTTY keeps the "not a serial device" wording with strerror appended in parentheses; any other errno gets "its line settings could not be read" with the same suffix. The baud path adds the number, and the refusal path names the rate and 8N1 with the system reason. Any test that expects the old /dev/null text needs the new suffix. The fifo, /tmp and not-a-port cases still expect the bare "not a serial device", so I should check whether they fail before setLine runs or need updating too. A pty test should pin down "no such baud rate: 12345".